Reading from the radio and programming to the radio each carry their own copy of the same bookkeeping. That copy covers the try/catch around the clone steps, closing the port and logging a stop when something unexpected is thrown, writing a port-open error to the log after each step, and setting OperationFailed and OperationCancelled at the end. The two copies already nest deeply and can drift apart. I want that shared handling written once, so that each procedure reads as its plain sequence of steps. Behaviour must not change: the same outcomes, flags, log entries and error locations.

Today ReadFromRadio and ProgramToRadio each declare an Outcome and a location string that starts at "frmRadio.ReadDataChkModel", then open a try block. Inside it they run ReadDataChkModel, write check.portError to the log under "frmRadio.PortOpen" when it is non-empty, and copy the outcome. If that is ok, they move location on to the second step ("frmRadio.ReadData" or "frmRadio.WriteData"), run it, log its port error the same way, and on success produce an Ok message with kComplete and the procedure's title. The read path also copies RadioImage into a buffer, takes it over and decodes it. The catch closes the link's port and builds an Unexpected outcome at the current location. After that, both set OperationFailed to !ok() and OperationCancelled to cancelled().

Two things repeat. The per-step pattern of "log portError if present, take outcome" appears four times. The outer try/catch/flags frame appears twice. I intend to pull out a small StepOutcome helper for the first. For the second I'll write a RunProcedure template that takes the document, the link, and a callable holding the steps. Besides the link, the only state that the steps and the catch handler share is the location, so RunProcedure owns it and passes it to the callable by reference as const char*&. A step then moves the marker on before it starts, and the catch handler still sees the last value. With a lambda the steps can use early returns instead of nested ifs. I prefer this to, say, a table of step functions: the read step needs a local buffer that lives across ReadData and TakeOverReadImage, and the plain sequence inside a lambda keeps that simple.

I need to watch ordering. The location must move to the second step's name only after the model check succeeds and before the second step runs. Otherwise an exception thrown from ReadData or WriteData would be logged under the wrong location. In ProgramToRadio, PrepareImageForRadio and the SerialLink construction stay outside the protected region, exactly as they are now. In both procedures the flags are still set after the catch, so an unexpected error leaves OperationFailed true as before. StepOutcome takes the document by const reference, so WriteErrorLog must be callable on a const Document. That probably needs a check in the declaration; if it isn't const, either the helper takes a non-const reference or the method gets marked const. Unexpected already takes a const Document&, which suggests logging is fine through const.

The default initial value of location is the model-check name in both procedures today, so baking it into RunProcedure is correct for both. A future procedure that doesn't start with the model check would have to set location at its start. That is acceptable but worth remembering. The Outcome returned on an early failure is the step's own outcome, unchanged, just as the nested ifs passed it through.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and the public signatures stay the same. Callers that read OperationFailed and OperationCancelled should see identical values.

Tests should pin down several cases. On a model-check failure, the second step must not run, the outcome is returned as is, and the flags match it. A non-empty portError on either step must produce a log entry under "frmRadio.PortOpen". An exception thrown in the second step must close the port and log under "frmRadio.ReadData" or "frmRadio.WriteData". An exception during the model check must log under "frmRadio.ReadDataChkModel". On success, the read path must decode the taken-over image and return the Information message with kComplete.